The one-pass SSE cascade only handles designs of three or more stages. Two-stage designs always run stage by stage, and even the longer cascades leave speed unused. Each round of the loop takes two host samples, so between rounds much of the sections' state goes out to memory and comes back. I want two-stage cascades, and faster two- and three-stage cascades in both directions. The output must still match running the stage kernels one after another, bit for bit, and either path must be able to continue from the other's state. Any length of input, including odd leftovers, must keep working.

Today a fused round takes two host samples, and stage s runs 2^s steps in it. Each stage's `made` and `input` arrays are sized from that: `2 << Level` and `1 << Level`. The interpolate entry takes a single `__m128 host`. At level 0, decimation always reads `input[0]`. `fusedForms` lists only cascades of three to five stages. The comments say two stages were slower than the stage kernels because there is too little to overlap. Leftovers are handled by `n / 2` rounds plus at most one trailing host sample, which is pushed through the stage kernels.

The cost is register pressure. A round is short, so the sections' state is spilled and reloaded on every round. Doubling the round to four host samples halves that traffic per sample, and it also gives two stages enough independent chains to interleave. I make the round length depend on the stage count. A small constexpr `roundStepsFor` gives two host-rate steps per round up to three stages and one step beyond that. I don't lengthen every cascade because the four- and five-stage forms would unroll into much more code, and they already gain from rounds of two. The comment block should say this and should carry the figures it reports: about a tenth faster again when decimating, and 5–9 % over the stage kernels for two stages. With that in place, `<6, 3>` and `<3, 3>` can join `fusedForms`.

Inside the templates, every `1 << L` that counts a stage's vectors per round becomes `roundSteps << L`. The top stage's step count becomes `roundSteps << (stages - 1)`. At level 0, decimation must index `input[j]`, so the period for level 0 becomes `pairsOfSteps / roundSteps`. The old `stages > 1 ? ... : 1` guard on `pairsOfSteps` existed only for a single stage. I drop it and add `static_assert(stages >= 2)`, since a single stage never reaches this code. Interpolation now takes an array of `roundSteps` host vectors, filled by a small loader.

For the drain iterations, the old code passed zeros. I pass the last loaded vectors instead. Stage 0 has lag 0, so it should be inactive once `i >= rounds`, and the contents should not matter. I still want to confirm that `activeStages` really drops bit 0 there. The array starts zeroed, which covers the case where there are fewer rounds than `stages - 1`.

The tails change the most. `FusedForm` gains a `roundSamples` field, and the tail becomes `n - roundSamples * rounds` samples, which can now be up to three. The interpolation ping-pong buffers must hold `(maxRoundSamples - 1) * maxOversamplingFactor`. The in-place decimation buffer must hold that count halved. The tail's source and destination offsets move from `n - 1` to `roundSamples * rounds`. The decimation tail length becomes `(n - roundSamples * rounds) << (stages - 1)`. The header comment claiming that fewer than three stages has no form must change to say that only single stages lack one.

Tests should compare the fused path against the stage-by-stage path bit for bit. They should cover the two new two-stage forms and every existing form, in both directions. Lengths should hit every remainder modulo four, plus lengths shorter than one round and shorter than `stages - 1` rounds. Split calls should continue one path from the other's state. Because three stages now run in rounds of four and four stages in rounds of two, both round lengths should get coverage with odd tails.